Some lines in the platform file helpers and the save-handling code don't match the project's formatter output. These are the lines that run past the column limit, the `struct stat st{}` declarations, and one ternary wrapped in an odd way. Bring these spots in line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

This is purely a layout pass. In the file helpers, `OpenRegular` and `DirectoryExists` each declare `struct stat st{}`. The formatter wants a space before the braces here, probably because it reads `struct stat` as an elaborated type and treats the braces as a block. So I accept `struct stat st {}` rather than fighting the tool with a per-line exception. In `ReadDataFile`, the ternary that maps a read error to `kDirectory` or `kUnreadable` is split at the colon. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line. The logic stays identical: only a directory errno gives `kDirectory`, and everything else gives `kUnreadable`.

The save code has three lines over the limit that need re-wrapping. These are the condition in `InDataFolder`, the `HoldLock` call in `HoldSave`, and the if-with-initializer in `SavesListing`, which moves its body onto its own line. No tokens change, so there is nothing new for a test to pin down. The existing tests should pass as they are, and the real check is that the formatter reports no further differences on these files.